Every call that parses a code looks up its compiled patterns by comparing the parser's host settings field by field against what the thread used last, then copies a reference-counted handle to them. Almost every parser uses the default hosts, so this per-parse comparison and handle copy is wasted work. Each parser also carries its own copy of the host settings even when they are just the defaults. Parsers with default hosts should reach their patterns directly, without per-parse comparison or handle copying. Custom hosts should keep working exactly as they do now, and parse results must not change.

Today `compiledPatternsFor` takes the parser's `hosts_` by reference. It keeps a thread-local copy of the last hosts and a thread-local `shared_ptr` to their compiled patterns. On a hit, where `sameHosts` compares every host field, it returns a copy of that `shared_ptr`. On a miss it calls `compiledPatternsIn` and stores the result. `initParseCode` holds the returned pointer for the whole parse and dereferences it when calling `mayMatch`, `matchedByHand` and `pattern(i).first`. So even the common case pays for a run of string comparisons and an atomic increment and decrement on every parse.

The fix is to treat the default hosts as a distinct case. I plan to have the parser hold its hosts only when they are custom, as an owned pointer `ownHosts_` that stays null for defaults. `compiledPatternsFor` then takes that pointer. When it is null, a function-local static reference to the patterns from `compiledPatternsIn(CodeParserHosts{})` is returned. Its initialisation is thread-safe and happens once, and no comparison is needed afterwards. For custom hosts I keep the thread-local last-hosts cache, but I store a raw pointer and return a reference. That drops the reference counting, and callers use `patterns.` rather than `patterns->`. I could keep the `shared_ptr` and only add the null fast path, but then the custom case would still copy it for no reason.

Returning a reference and caching a raw pointer is only correct if every set of patterns lives until the process ends. I still need to confirm that `compiledPatternsIn` keeps each compiled set in a store it never evicts. If it only hands out a `shared_ptr` that nothing else holds, the thread-local raw pointer would dangle as soon as the temporary dies. I'll document the lifetime assumption at the function. The static default reference depends on the same guarantee.

Because the parser no longer stores a hosts value when they are default, whatever exposes the parser's hosts needs something to hand back in that case. A static default instance from the parser (`defaultHosts`) serves that purpose. The constructor and that accessor, probably in the header and the rest of this file, have to change with `hosts_` becoming `ownHosts_`. A parser built with hosts equal to the defaults may still land on the custom path. That is acceptable, since `CodeParserHosts{}` yields the same patterns; it just costs the comparison path. Copying a parser must copy or share the owned hosts correctly, which needs a look.

Tests should pin down several things. Default-host parsers still recognise codes involving the default domains exactly as before. Custom-host parsers recognise their own domains and not the defaults'. Alternating between two custom parsers on one thread gives each its own results, which exercises the cache-miss path. Parsing from several threads with both kinds gives consistent results. The hosts a default parser reports should equal a freshly constructed `CodeParserHosts`.